The natural modes we compute come out with an arbitrary sign. From one run to the next, or after a small input change, the same mode can be drawn and written flipped, and its participation factors change sign with it. That makes saved results hard to compare and tests fragile. Each mode shape should have one fixed sign, chosen the same way every time.

In natural_modes, each shape is read straight from v.shapes as a const pointer and used at once to form gamma against the rigid-body motions m_r. The eigen solver can return either sign for a vector, so the drawn shape, the written output and the sign of every participation factor are all arbitrary. I will give each shape a fixed orientation before it is used. To do that I make phi writable and flip it in place, so the factors and anything later that reads v.shapes all see the same oriented vector.

The rule looks only at translational entries, the first three of each six per node (i % 6 < 3). The obvious choice is to make the largest translation positive, but when two translations are almost equal, rounding decides which one counts as largest, and the sign could still flip. So I take the first translation, in the library's order, whose size is at least k_shape_sign_share of the largest, and make that one positive. A shape with no translation at all, where largest is 0, passes the threshold on its first entry. If that entry is negative zero it is not below 0, so nothing is flipped, which is fine. Tests should check that the same model gives identical signs across runs and that gamma follows the oriented shape. The Sturm margin also changes in a separate file, so that its scale no longer depends on how far the search went.